The Shutdown command in the main window runs its own power-off code, separate from the shutdown that follows a schedule. It skips the user's program and the shutdown flag, so the close warning about due schedules can still appear. Make both paths behave the same, and stop tests from being able to power off the machine.

Today CMainFrame::OnShutdownMachine reads the ShutdownCommand profile value, falling back to "systemctl poweroff", and splits it into words. It then runs it with posix_spawnp and waits. None of this sets the shutdown flag, which the close sequence reads through the scheduler. The schedule-driven shutdown probably does more than this. So I am routing the command through one shared ShutdownMachine(app_) call that runs the user's program, sets the flag, and then runs the configured power-off command. The flag moves onto CQuarlowwApp, so RunCloseSequence checks app_.MachineShutdownPending(). I store it as an atomic because a scheduler thread may probably set it.

The power-off goes through a replaceable MachinePower on the app. Since the Shutdown command now reaches real power-off through that object, every test fixture must install a RecordingMachinePower. That applies to this window fixture and to AppUnderTest. Without it, a test that triggers the command could shut down the host. Tests should check that confirming the prompt records one power-off and sets the flag, and that declining records nothing.